Qt's Chinese translations are loaded into the application twice today. The "qt" catalogue already pulls in the "qtbase" one, so installing both maps qtbase's strings two times. Load exactly one catalogue: "qt" where it exists, "qtbase" only where "qt" is missing.

LoadTranslations forces the default locale to Simplified Chinese. It then walks "qtbase_zh_CN" and "qt_zh_CN" in the translations directory and installs every translator that loads. The "qt" catalogue is a meta catalogue that brings in "qtbase" and the other modules' catalogues. So on a normal install qtbase's strings end up installed twice, once by themselves and once through "qt". That is wasted memory and lookup work.

I am swapping the order so "qt_zh_CN" is tried first. I also stop at the first translator that loads and keep "qtbase_zh_CN" only as the fallback. I prefer this to dropping "qtbase" outright, because some deployments probably ship only qtbase translations, and they should still get translated dialogs. A translator that fails to load is still deleted, and when neither loads, nothing is installed and Qt's own text stays untranslated. A comment records why the loop stops early. A test should check that exactly one translator is installed when both files exist, and that the "qtbase" one is used when "qt" is absent.